The list library still lacks several host-facing pieces that no menu command uses but that hosting programs expect. It cannot write the file of list groups, in which groups loaded by their own importer come first and each group appears once. It cannot ask, in upper case, for a list's code or a wholesaler's name. It does not shape the main window to the product edition, and it cannot put a library window under the host's window. These pieces need to exist and be covered by tests, so that hosts that call them get the same results they did before the port.

I am adding the library side first. The groups file takes the distinct GRUPPO and FILETIPO pairs from ELENCOLIS and upper-cases each group. A group goes first when its FILETIPO, compared without case, equals "OrvikLIS_" + group + "_LIS.EXE". All other groups follow, and each group is written once. The library function returns false when the file cannot be created, a line cannot be written, or the query fails. The window method ignores errors, which matches how the host uses it. The two questions go through one helper that fills an InputRequest: the application name as title, text input, and the default upper-cased because the edit upper-cases everything. It returns the answer upper-cased, or an empty string on cancel. The instruction is "Importa con sigla..." when cosa is 1 and "Denominazione:" for any other value. ChiediListino uses "Nominativo Grossista".

For the groups test I insert rows chosen to hit each rule. LISTINO_X appears with its own importer and again with another exe. It must come first and only once, even though the distinct pair query returns it twice. Zeta has a mixed-case group and a lower-case importer name. It checks that both sides are compared without case and that the output is upper-cased. ALTRO points at LISTINO_X's importer, so it must land among the others. The fixture already holds LISTINI_METEL, which stays among the others. The query has no ORDER BY, so the expected order LISTINO_X, ZETA, ALTRO, LISTINI_METEL probably depends on the database returning rows in insertion order. I note that in case the test becomes brittle. I seed the target file with an older line so the test shows the file is replaced and not appended to.

For the unwritable case I point at a file inside a directory that does not exist. The window method must simply return. The library function must return false. Afterwards I delete the inserted rows so later checks in the fixture see the original table.

For the questions I install a hook with kv::setInputDlgHook, record every request, and answer with a value I can change from the test. I answer "qzx" for three calls and cancel for the fourth. Then I check four things. The confirmed text comes back upper-cased. A cancel gives an empty string. Each request carries the expected instruction, the upper-cased initial text ("ABB", empty, "ROSSI"), the Text kind, and the application name as title. I put the old hook back before asserting so that a failure cannot leak the hook into other tests.

The host header now declares AdattaAllEdizione and AffidaAllOspite, with forward declarations for QWidget and TWMainListini. For the edition I show the window, run the event loop, and check visibility. The wholesaler edition BRENTI must give a 250-pixel navigator, hide Pmenu, and keep Liveupdate1 visible. A second TWMainListini gets QUENDAREX. It must keep its own navigator width, keep the menu panel, and lose Live update. I use isHidden for Pmenu on the unshown window because isVisible would be false there regardless.

For the host owner, the comment says nothing changes outside X11 or for a window id that names nothing. An arbitrary id like 12345 should therefore leave the window with no transient parent on any platform. The check has to handle a window that has no windowHandle yet.